The station checks and announces the update file once, when it starts. Each board's run then reads the file from disk again. If the file is replaced or edited during a long session, boards can get an image different from the one the station announced and records. Every board should get exactly the bytes the station checked at startup, whatever later happens to the file.

Today RunDevices starts one jthread per job, and each thread calls RunOne with only the path. RunOne builds FixedRunInputs from the path and the job's entry. DownloadRun then loads the image through LoadUpdateFile, so every station board re-reads the file. The fix is to have the station read the file whole at startup and hand those bytes down. The bytes travel as an optional const pointer on RunDevices and RunOne, defaulting to null in the header. The station's setup keeps the vector and passes a pointer to it. FixedRunInputs exposes the bytes through HeldFile, and DownloadRun loads from a MemoryFile when they are present, so the checks and messages stay the same.

A pointer rather than a copy per run avoids duplicating the image for every thread. All threads only read it, and StationSetup outlives the runs, but that lifetime needs to hold. With a null pointer, `flash --all` and the other callers keep their current behaviour. If the startup read fails, the loader's own refusal path still reports the problem. A test should change or delete the file after startup and check that a board still receives the original bytes.